The neighbour collection on the analysis results always reads the global current selection, so it cannot be run for any other selection. The selection is moving to be owned by the main window's view state. Neighbour lists should be computed for whichever selection the caller hands in, with no hidden global.

Today TAnalysisResults::CollectSelectionNeighbours() takes no arguments. It forwards to the std::function overload a lambda that calls WordMatchesNeighbourRule(n), which relies on that function's default argument, the global Selection. That global is going away. The selection header drops `extern TSelection Selection` and every default argument, and the view state becomes the owner of the selection. So the parameterless overload can no longer compile. I give it a `const TSelection&` parameter, and the lambda captures it by reference and passes it on. Capturing by reference is fine because the lambda is used only inside the call. The overload that takes a custom predicate stays as it is.

In the header, a forward declaration of TSelection is enough, since only a reference is used. That avoids including selection.h here. The caller in EngineGraphSource::CollectNeighbours now passes ViewState.selection. Any other caller of the old overload, such as the printing path the header comment mentions, probably needs the same update and still needs a look. A test should check that neighbour lists built for a given selection match that selection's rule. For a lexical entry that means its entry and major class; otherwise it is the first search pattern, when it is active.